The headless UI tests repeat one routine for driving a window with a script. It arms an end timer on the owner window, runs the script, waits past that timer and spins the window's modal loop. It then checks that no stall was recorded and that the input driver reports no failures. Both the UiTest fixture and the Pelmora entry-screen test keep their own copy, so fixing or tuning one can miss the other. One shared routine is wanted that any test using the headless driver can call.

Today UiTest::DriveWindow and PelmoraEntryScreenTest::Drive hold the same body, only with different member names (d/stall versus driver_/stall_/root_/window_). The body sets timer 99 on the owner for 600000 ms, and that timer kills itself and posts quit. It runs the script, then runs a wait one millisecond past that, and enters WinModalLoop on the window. It kills the timer again and expects an empty stall string and no input failures. The Pelmora fixture inherits from PelmoraBooksTest, not UiTest, so it cannot just call DriveWindow. That is why the code was copied.

I'll move the body into a free inline function in the eng::test namespace of the UI test fixture header. It takes the HeadlessDriver, the stall string, owner, window and script as parameters, so it needs no fixture inheritance. A mixin or a shared base class would force a change to PelmoraBooksTest's hierarchy, and a free function avoids that. The stall string is passed by const reference and read only after the loop. That matters because the stall handler writes into the fixture's member during the run, and the check must see what it wrote. The EXPECT macros still attribute failures to the calling test. Behaviour, timer id and wait length stay the same.

DriveWindow becomes a one-line forward. The Pelmora test needs to include the UI fixture header and replace Drive's body with a call. Other test files probably hold similar copies and are worth a search. No new test is needed: the existing UI and Pelmora tests passing unchanged is what pins down that behaviour is preserved.